Fitting a ratio label to its width makes the frame lay out and repaint every time it runs, even when the text already fits and nothing changes. That is wasted work on a panel that updates often. The label's font should change only when the fit actually needs a different size.

Today fitToWidth starts by calling setFont(QFont()) on the label to get back the frame's natural font. It then shrinks that font one step at a time until the text fits the label's width, and sets it again if it differs. The first reset is the problem. Each setFont lays the frame out and paints it, so every call does this at least once, and a label shrunk earlier gets its font set twice. The panel probably calls this often, so the cost keeps coming back.

I'll take the natural font from label->parentWidget()->font() instead. That is the font the label inherits, and reading it means I never touch the label. I shrink that font as before. If the result equals the label's current font, I return and set nothing. Otherwise I set it. When the natural size fits, I set QFont() rather than the parent's font, so the label goes back to inheriting and keeps following later changes to the frame's font. This relies on the label always having a parent, which is worth checking at the call sites.

A test should check three things: calling it again with the same fitting text causes no font change, a too-wide ratio still shrinks to fit, and text that fits again puts the label back on the inherited font.